Running the code formatter over this file reflows two hand-aligned tables. The first is the list of pixel type names, kHxPixelTypeNames. The second is the kKinds row table in MatchRequest. Both are laid out in aligned columns so entries can be matched to their index at a glance, and the formatter destroys that layout. The tables should keep their manual alignment no matter how often the formatter runs, while the rest of the file stays formatted normally.

Two tables in this file are aligned by hand. kHxPixelTypeNames puts five names per line, padded into columns. The static constexpr kKinds array inside MatchRequest puts six {token, bits} rows per line, also padded. The column position carries meaning. The comment after kKinds says the sized and typed forms know only the first six kinds, and known is set to 6 in that case. With six rows per line, that boundary falls exactly at the line break. Running clang-format would rewrap and re-pad these initializers and lose that visual structure, and every formatting pass would produce churn.

I'll bracket each table with clang-format off and on comments, keeping the region as tight as possible so only the initializer is exempt. I'm not changing formatter settings globally, because alignment elsewhere is fine and other files benefit from normal formatting. I'm also not adding trailing-comma or column-limit tricks, since those are fragile. The markers are plain comments, so the compiled output is unchanged: same entries, same order, same size for std::size(kKinds). A test only needs to confirm that the formatter leaves these blocks alone and that the build is unaffected. Other tables in the file, such as kHxPixelTypes, may want the same treatment and still need a look.